The header comment on step_unwrapped describes unwrapping frames "cut into parts" and joining "a part" to "the part before". "Part" is vague and is easy to read as a subset of atoms rather than a contiguous stretch of frames. The comment should say plainly that the pieces are runs of frames.

The comment before step_unwrapped explains that the first frame starts both `previous` and `unwrapped`. It also explains how separately unwrapped stretches get joined: for each atom k, add u - w to every position, where w is the first frame of the later stretch as read and u is one step from the end of the earlier stretch to w. Calling those stretches "parts" is ambiguous, because in this code atoms and molecules are also split into pieces (looks_split nearby deals with split molecules). A reader could take "part" to mean a group of atoms. I am replacing "part" with "run of frames" the first time and "run" after that, so the comment names contiguous frame ranges. The arithmetic and the function signature stay the same.

The test covering this is named PartsJoinedEqualOnePass, and its join comment also says "part", so I am renaming it to RunsUnwrappedApartAndJoinedEqualOnePass and fixing that comment to match. Nothing about the behaviour changes. The test still pins down that unwrapping the frames before cut 23 and from 23 on separately, then joining them, equals a single pass.